When a group match result is recorded against a server database, the recording reads the same thing every time. It does not use what the plan already knows about whether this result will end the group. So a result that surely leaves the group open still checks the phase's other groups. A result that surely ends the group then has to ask the server more before the commit. The recording should read, in one round trip up front, exactly what the expected outcome needs.

Today storeAndSendOn calls readGroupMatchToRecord with only the class, match number and group. On PostgreSQL, that always adds the EXISTS query over the other groups of the phase still playing. Nothing about the matches the group's places feed is read up front, so sending them on after a group end probably needs further server reads inside the transaction. The plan already keeps rows since its last rebuild and can tell from them whether the match ends its group. MatchFlow::endsItsGroup answers that, but as a plain bool that says false even when it does not know the match. I make it optional, so "not known" stays distinct from "no". Through a new virtual on the plan interface, with Tspielplaene forwarding it only for classes it shows, record() can pass that guess into storeAndSendOn and on to the read.

The read then adds the phase check unless the match is known not to end the group. It adds the fed-matches query only when the match is known to end it. So an unknown outcome behaves as it does now, and only the server backend changes. Callers that kept the bool, readsAfterResult in both places, use value_or(false) to keep their old meaning. The guess is only a hint: if it is wrong, the end of the group must still work from what is read later, and that path still needs a look. Tests should pin down the three cases on a server (true, false, unknown) and that an unknown match gives nothing rather than false.